Layers can only draw square-cornered rectangles today. There is no way to round a layer's background, or its clip when it masks to bounds, and no way to draw a border around it. Contents images are also always stretched to the full bounds, so a small icon cannot be shown centred at its natural size. Views such as labels and badges need rounded, bordered backgrounds and centred images to look right. Please add a corner radius, a border width and colour, and a centred-contents option to layers. These should be honoured when the layer tree renders.

Right now `Layer::renderContent` builds a plain `cairo_rectangle` from `m_bounds` in two places: once to clip when `m_masksToBounds` is set, and once to fill the background. It then calls `m_contents->drawInRect(cr, b)` whenever there are contents, which stretches the image, then runs the delegate and the sublayers. The masking clip is never undone inside this function. That has been harmless so far, but a border drawn after the sublayers has to sit outside that clip.

My plan is a small helper in an anonymous namespace that adds a rounded-rectangle path. It clamps the radius to half the shorter side so large radii can't make the arcs overlap, and it falls back to `cairo_rectangle` when the radius is zero or less. Using a helper keeps the clip and the background fill on exactly the same shape. I also wrap the content, delegate and sublayer drawing in `cairo_save`/`cairo_restore`, so the border is drawn after the restore, free of the mask clip. The border goes on top of content and sublayers. It is stroked on the bounds inset by half the line width, so the whole stroke lands inside the bounds. Its corner radius is reduced by that same half, floored at zero, so the outer edge of the stroke follows the rounded background. The border is skipped when the width is not positive, the colour is absent, or its alpha is zero. Since the colour defaults to black, setting a width alone is enough to get a border.

For contents gravity I only need two cases, so an enum with Resize and Center. Resize stays the default, which keeps the current stretching. Center places the image at its own `size()` in points, centred in the bounds. If the image is larger than the bounds it overflows unless the layer masks. The header needs the new fields and accessors. The view test work also adds a `didMoveToSuperview` hook, which belongs to the view side rather than this file.

A test should snapshot a label with a corner radius of 10 and a 2-point red border over a blue background, and check three pixels: red on the top edge, blue inside, and white at the cut-off corner. It should also check that a centred 20×10 green image shows green at the centre and white outside its own width.